The test allocator only counts operator new calls and cannot make any of them fail. That leaves the library's out-of-memory handling untested: compile's report and the null from calculator creation. Tests need a way to make one chosen allocation fail, as if memory had run out, so those paths can be exercised and pinned down.

Today Allocate and AllocateAligned increment newCount and then always go to malloc or aligned_alloc. A test therefore has no way to see what compile does when one of its allocations comes back null. In fact compile currently reports stack overflow in that case. I want a test entry point, FailOperatorNewAt(nth), that makes exactly the nth allocation from now return nullptr. Passing 0 turns it off. A single countdown, callsUntilFailure, drives this through FailsNow(). It decrements only while it is nonzero and reports a failure only when it reaches zero, so after one failure it stays at zero and later calls succeed.

The countdown check comes after ++newCount, so failed calls are still counted and the totals from CountAllocations stay consistent. Both allocation paths need the check, otherwise an aligned allocation would slip past it. The tests should cover three things. First, every nth allocation inside compile must yield OUT_OF_MEMORY, offset 0, no program, and the message "out of memory". Second, a compile after the failure run must succeed. Third, calculator_create must return null when its first allocation fails.